The menu code is full of bare numbers: error codes 9 and 5, colours such as 0, 10 and 15, and box styles such as 106 and 1001. A reader has to remember what each one means, and nothing stops two places that should agree from using different values. The same numbers appear across dialogs, menus, buttons, lists and tests. Each one should read by its meaning, such as "out of table", "too long", "title colour" or "raised thin box". The picture drawn and the errors raised must stay exactly the same, so tests and callers see no difference.

Today VMR_CREATE_MENU draws its caption box with VMR_MAKE_BOX(..., fore, 15, 106), where fore is 10 for a drop-down menu. It prints the caption with 0 or 10 on 15, and fills the drop-down triangle with style 1001 lines. It stores BACK = 15 and STYLE = 106 in the ObjectRecord. check_menu_number raises error 9 when n falls outside 0..MENU_COUNT-1, and VMR_INSERT_MENU raises 5 when the text is longer than 255 bytes. None of these numbers say what they are. The stored BACK and STYLE must match the values used to paint the box, and right now that agreement rests only on two literals being typed alike.

I am using named constants with the same values, not changing the code's structure or wrapping calls in helpers. That keeps every call site's arguments identical, so the drawn picture and the error codes cannot shift. The other files use the same names: COLOUR_WHITE, COLOUR_BLACK, COLOUR_TITLE, COLOUR_GREY, BOX_RAISED_THIN, BOX_SUNKEN_DOUBLE, vmrgui::ERR_OUT_OF_TABLE, ERR_TOO_LONG and so on. One vocabulary then serves dialogs, menus, the input code and the tests. In this file BOX_LINE stands for 1001 and BOX_RAISED_THIN for 106. I need to confirm that the constants in the draw and errors headers have exactly these values, 9 for out-of-table and 5 for too-long, and that this file can reach them. The input file gains includes for the errors and draw headers, and this file probably needs the same.

Not every number becomes a name. The 255 length limit stays, as does the triangle geometry (0.7, 0.4, 1.6, 2.4), since those are sizes, not codes. The `colour & 15` mask in focus_mark is kept as a mask. A related guard in VMR_GETEXTINKEY now raises out-of-table for an id outside the object table rather than reading past it. The combo drop-down explicitly discards the delete_file result, with a comment saying the copy that follows replaces the file.

The tests should pin behaviour, not spelling. An overlong VMR_ADDSTRING should still report ERR_TOO_LONG, the file should be unchanged, and LAST should be unchanged. A picture test built from the named styles should match what the code paints. For menus I would check that a bad menu number raises out-of-table and that a 256-byte item raises too-long. The menu's stored BACK and STYLE should equal the constants used when painting it. The test helper file_bytes now checks the read result, so a missing file fails loudly rather than comparing empty strings.